The display tests for the AS3 movie root still build their VM by hand in setup. The movie should already have its machine once the main timeline gets its instance, and the tests should rely on that rather than create one themselves. The test file also includes two runtime headers from their old place under the as3 runtime directory, and those includes need to follow the headers to their current location.

Right now the fixture's SetUp creates the movie through def_->CreateInstance, takes support_->root, and then calls root_->CreateVM() inside an assertion before reading root_->GetVM(). That manual call is the problem. Once the movie sets up its own VM when the main timeline gets its instance, a second CreateVM from the test either duplicates the work or hides a movie that failed to make a machine. So I drop the call and assert that GetVM() is already non-null, with a short comment saying where the machine comes from. A test that made the VM itself could pass even when the movie's own setup is broken, so the assertion is the thing that has to hold. I keep assigning vm_ from GetVM() so the rest of the fixture works as before.

The includes for host_value.h and script_part.h move from the as3 runtime directory to the orl directory, sorted among the other orl includes. Other tests or sources that create the VM by hand, or include those headers from the old path, probably need the same edits, and that still needs checking across the project.